The FrameImage tests carry their own brute-force reference for the shortest periodic image of a displacement. That is the every_image helper, together with its Faces/faces_of cell-geometry support, and it lives in an anonymous namespace in the test file. Other tests in zodi-core need the same oracle, and each copy would be free to drift from the others. There should be one shared reference for the minimum-image length, reachable from any zodi-core test. It must take a plain pointer to the nine row-major cell entries so that it does not depend on a particular matrix type. The FrameImage tests should keep checking exactly what they check now.

Today this test file defines Faces, faces_of and every_image in its own anonymous namespace. Faces holds the three cross products b×c, c×a and a×b along with the determinant, and height(k) is |det| divided by the norm of the k-th cross product. every_image first subtracts the rounded fractional coordinates from the displacement. It then scans lattice offsets in each direction out to ceil(1 + 1.001·len/h_k), using the length of that rounded vector, and returns the square root of the smallest squared length it finds. Both helpers take a Mat3d, which is a std::array of nine doubles. The reasoning behind that bound lives in the comment over the helpers: an image no longer than the rounded one has fractional coordinates within |r|/h_k of the rounded one.

I want this oracle shared. The obvious home is a header under zodi-core/tests, every_image.hpp, with the helpers in a zodi_core::testing namespace. This file then pulls in every_image, faces_of and Faces through using-declarations, so the call sites keep their short names. I also considered having the header include pbc_utils and keep the Mat3d signature. A const double* pointing at nine row-major entries works better, because it suits callers holding a raw array, a std::array or a box's own matrix storage, and it keeps the header light. So the calls here change to pass h.data(), or matrix_of(flat_box).data(). matrix_of itself stays in this file, since it is still what turns a CellBox into a Mat3d.

Passing matrix_of(flat_box).data() is fine. The temporary Mat3d lives until the end of the full expression, and every_image only reads the pointer during the call. The header should keep the same indexing as today, h[3k+x] for row k, and the same cross-product index pairs (3,6), (6,0) and (0,3). That way the results match bit for bit and the tolerances already in the tests (1e-9 relative and absolute) still hold.

Edge cases carry over unchanged. The flat-cell test compares against every_image, so the shared version must behave exactly like the current one for a cell with a small but nonzero determinant. The search reach grows as the heights shrink, and I leave that as it is. Nothing here feeds a zero determinant into the oracle that I can tell; the no-cell branch checks that differences stay put and does not consult it. The NearestInLongAndRandomReducedCells test also builds its own reach from faces_of(h.data()).height(k) with radius plus want, so Faces has to stay public in the header and keep its height member.

Besides the new header and the updated calls, the include list needs the new path. Some standard headers that were only used by the removed helpers, such as <limits> and perhaps <array>, may no longer be needed here. I should check which ones are still used before dropping any, since std::array, std::sqrt and std::ceil are still used in the tests. The header has to include what it needs itself and mark its functions inline so that several test translation units can include it.

No new test is strictly required, because the existing FrameImage tests exercise the shared oracle in random cells, long and reduced cells, and a flat cell. What they pin down is that the moved oracle gives the same minimum-image length as before: the nearest-of-all-images comparisons, the rounded_far counts and the flat-cell EXPECT_NEAR should all pass with their present thresholds.